The main-loop tests check a race start requested from the frame hook only against stubbed hooks. Now that the real game can run headless in the test process, that race start should be covered by race-level tests against the real loop and data. The main-loop test file should keep only the pass-ordering, minimising, movie and time-step cases.

Today the main-loop test file has a case where the frame hook sets race_start_pending and quit_flag. It then checks that the pending flag is cleared, that the overlay and custom render hooks end up null, and that the trace ends with "post". That only shows the loop calls restart_level after frame_end, and it does so with stubbed hooks. The loop body is being split into main_loop_pass so that a race harness can drive single passes against the real game. Races then start the way the menus start them, through race_start_pending, and are loaded by the same pass. That harness is the better place to pin down what a frame-hook race start does, including the loading after presenting.

So I drop that case from this file. I also reword the header comment so it says the race start now lives under tests/race. The remaining cases still exercise hook order, minimising, the finished-movie path and the time step through main_loop, which is now a loop over main_loop_pass. Before I drop the case, I still need to check that a race test there really covers the race start: race_start_pending cleared, the render hooks reset, and the load happening after the pass has presented.